The builder computes an axis-aligned box (boundsMin/boundsMax) for every program it finishes. Nothing checks that the box actually contains the solid. The existing tests compare boxes against hand-worked numbers for a few simple shapes. They never evaluate the distance field to see whether some mix of transforms, smooth blends, onions and offsets lets the surface poke out. Anything that culls or schedules work by these bounds would silently clip geometry if they ran short. I want a test showing that a wide spread of builder-made programs stays inside its reported bounds.

The builder tests today check bounds by value. Each test builds a small program, calls finish, and compares the box with expectBox against numbers worked out by hand. That shows the bound arithmetic does what its author intended for those cases. It does not show that the intent is right. Combinations are where bounds tend to go wrong: a rotated and scaled frame, a smooth union whose blend radius bulges past both operands, an offset or onion that grows the surface. A hand-picked expectation would only repeat the same reasoning the builder already uses.

So I want an independent check against the distance field itself, using evaluateProgram. For a finished program, I walk the six faces of its box grown by a small margin. For each axis, the other two coordinates run across the grown face on a grid, and I take the smallest distance anywhere. If that minimum is positive, the shell around the box is all outside the solid, so the surface does not cross it. This check cannot see a piece lying wholly outside the box and not touching the shell. The builder probably derives bounds from the parts it combines, so that case seems unlikely, but it is a real limit of the test. A margin of 1e-3 keeps float rounding at the exact box face from causing false failures. A 24-step grid per face is coarse but cheap across many programs.

For coverage I generate the programs randomly from a fixed seed, so any failure can be reproduced. Each program has one to five parts, and each part does the following:
- it is sometimes wrapped in pushTransform, with a normalised quaternion (w biased by 1.5 so it never collapses toward zero), a translation, and a scale between 0.55 and 1.1;
- it holds one primitive drawn from sphere, capsule, taperedCapsule, ellipsoid and a rounded box, or two of them joined by Union or SmoothUnion;
- it may then get onion(0.05) or an offset of half a blend value, which can be negative.

Parts after the first are joined with a combine op cast from 32 plus rng() % 4. I assume that covers the builder's four combine ops, but I should confirm the numbering before relying on it. Blend values run from -0.3 to 0.5, so negative blend arguments reach the builder on purpose.

The ellipsoid needs special handling. Its evaluated value is only a lower bound on the true distance, scaled by its smallest radius. Growing it by an offset or an onion therefore reaches beyond the box along its long axes, even when the box is correct for the true surface. That is a property of the distance estimate, not a bounds bug. So the primitive helper reports whether it produced an ellipsoid, and onion and offset are skipped for any part containing one. The ellipsoid itself still appears, both bare and inside unions and transforms.

The test file needs the evaluator header and <random>. The helper is a free function in the test's namespace, so I can reuse it for other cases. The assertion is only that the smallest shell distance is greater than zero, with the program index in the message. If it fails, the index points straight at the program with the short box.

The critter program deserves the same check in its own test, run both with and without its base. There I can afford a denser 64-step grid. I can also add an upper tolerance, so the box is shown to be tight and not just large enough.